The run journal can only be written as a whole file, so a run killed partway loses everything it recorded. It should be written piece by piece, with each piece kept. Telling whether a file is still the one a run wrote should also catch edits that restore size and modification time, and should work for folders and links.

This backend can write a file only whole, through WriteWholeFile, and can stamp an entry only through GetFileStamp. GetFileStamp refuses folders and reports only size and modification time, and anyone can set those back. The interface is gaining an append-file hook and an entry-stamp hook with fallback defaults. Here the fallbacks are wrong: OpenAppendFile would just fail with FsError::Other, and GetEntryStamp would fall through to GetFileStamp and refuse a folder. So I declare real overrides of both. The implementations follow the POSIX one: open with append and create, truncate on request, never follow a link, don't block on a pipe, accept only a regular file, and fill change time and file id from lstat through a shared helper.

Tests should pin down these cases. Appended pieces survive without a final close. Truncate empties an existing file. A link or a non-regular file is refused. A folder and a link both get a stamp. An edit that restores size and mtime still fails SameFile.